The source has drifted from the project's formatting style. A test loop in the site CLI tests has an awkward wrapped line, some long `staged_.push_back` calls run past the column limit, and an include block has a duplicate and out-of-order entries. Bring these back in line so the formatter reports no changes and diffs stay readable, with no change in behaviour.

In the test `BatchLinksTheFixedImagesAndALaterRunReplacesOnlyItsOwn`, the loop checks that lots 1 to 3 share an inode with lot0. It currently puts the loop header and the `EXPECT_EQ` on one line and leaves `first.st_ino` hanging on a continuation line. That reads badly and is not what the formatter would produce. I'll put the loop body on its own line, with the whole `EXPECT_EQ` there. The same kind of drift appears elsewhere. Two `staged_.push_back` brace-initializer calls in `SiteRun` run too long, so they need to break after the open paren. In the include block, `<functional>` is listed twice and `<optional>` sits before the nlohmann header. The fix is to remove the duplicate and put `<optional>` in sorted order.

None of this changes behaviour. The loop still runs for i from 1 while i < 4, and it compares against the same inode. I'm not rewriting the loop, for example into a helper, because this is formatting only. There is nothing new to test. The existing expectations on `st_nlink` and `st_ino` should pass unchanged, and running the formatter check afterward should report a clean tree.